The test that runs Ardour's VST3 scanner on the bundle contains its own popen/fgets loop to capture the command's output. The module-export tests carry their own copy of the same loop. These copies should be merged into one shared helper that both tests use. That way the capture logic is written once and cannot drift between tests.

Right now the Ardour scanner test builds a shell command with the HOME, ARDOUR_CONFIG/DATA/DLL paths and redirects 2>&1. It then reads the command with popen and fgets into a 1024-byte buffer, appends to a string, and calls pclose. The module-export test has a file-local commandOutput in an anonymous namespace that does the same thing with a 512-byte buffer. The buffer size only changes how lines are split across reads, not the result, so one version is enough. The vst3_test helper header already provides bundleBinary(), and that test pulls in the namespace with a using directive. Putting an inline commandOutput there, with <cstdio> included, lets both tests call it.

In this file I replace the loop with a const string from vst3_test::commandOutput(command). I also drop the <cstdio> include, since nothing here uses stdio any more. The export test loses its private copy. I keep the behaviour the same: a failed popen still yields an empty string. The EXPECT_NE checks for "Found Plugin" and "koravenix NUVA" then fail and print the empty output. No new test is needed; the existing ones pin it down.